Today the add-in only puts its "My AddIn" item on the IDE's Add-Ins menu. Users want its string commands where they edit code, on the code window's right-click menu. The commands are pasting clipboard text as a VB string, pasting it as VB statements, and copying a string back as plain text. A paste should change the line at the caret in one edit and show no message boxes. In the VB6 IDE these buttons must receive their clicks, and disconnecting must leave the context menu as it was. The existing "My AddIn" entry must keep working unchanged.

This test file builds its own substitute VB6 host. It has a late-bound `Obj` with named members, a `ReturnObject` helper, and a `Host` whose `CommandBars.Item` knows only "Add-Ins", returning nothing for any other name. The file also holds the regsvr32-driven registration tests. They assert that the VB6 Addins key holds no values and no subkeys, and that each bitness's type library platform survives the other's removal. There is no code pane and no code-window bar, so nothing can exercise commands on the code window.

The feature needs several pieces. `Connect` has to look up the "Code Window" bar, and probably "Code Window (Break)" too, then add three buttons there and wire up their clicks. In VB6 a button's clicks come through `CommandBarEvents` for that control, with three arguments: the control, handled and CancelDefault. In the Office editor the button raises Click itself with two arguments, so `ClickSink` has to take the event interface it sinks and count arguments by it. `Connect` gets an optional `CodeCommandRunner` so the commands stay separate from menu wiring. Because the VBA editor's add-in key differs from VB6's, registration also has to write the VBE keys. It will write LoadBehavior, a friendly name and a description, which the old "no values" assertion contradicts.

The substitute host is no longer enough as one file's private helpers. Code-pane and VBA-editor tests will need the same `Obj`, a bar with buttons, and a code pane that records its edits. I'll move them into shared headers (substitute_host, substitute_vba, substitute_code_pane) and pull them in with `using namespace quillstone_testing`. That is better than copying `Obj` into each new test. The registration tests also leave this file. They need rewriting against the new per-IDE keys, and where they land still needs a look so they aren't lost.

For VB6 the `Host` gains a `codeWindow` bar with `officeClick = false`, because VB6's controls have no Click of their own. That forces the add-in through the events object. The code pane gets `withProject = false`, since VB6's project has neither Mode nor Protection and the add-in must not depend on them. `root` answers `ActiveCodePane`. `Item` serves "Code Window" only when `hasCodeWindow` is set, so older tests behave exactly as before. "Code Window (Break)" returns nothing here, so a missing bar has to be skipped without a message box.

The new test connects with the code window present. It checks that no boxes appear and that the Add-Ins bar still has exactly one control. The code window should hold three buttons, the first captioned "Paste as VB String" and beginning a group. The test finds the `Source` whose `asked_for` entry is that button, which proves the click goes through `CommandBarEvents`.

Next the test puts "a\r\nb" on the clipboard with the caret at line 2, column 12 of "    MsgBox ". Firing the click must turn that line into `    MsgBox "a" & vbNewLine & "b"`, with `edits` holding exactly one "ReplaceLine". That pins the conversion, the insertion at the caret and the single-edit shape. After `OnDisconnection` the bar's controls must be empty and the source must have zero sinks, so nothing leaks on the user's context menu.